Sending a large document makes the send path hold it several times over: the UTF-8 text the window keeps, a recoded copy, and the whole form-encoded body. A big workbook converted to XML can therefore take far more memory than it needs. The request body should be built piece by piece while it goes out, starting from the UTF-8 bytes already held. The server must still receive the same fields in the form's character set.

Today the test helper sendAndWait builds its request with buildInsertRequest(settings, kDocument). That takes a QStringView, so the body is probably composed in full before the POST starts. The window already holds the document as UTF-8, so I'm giving it a UTF-8 entry point, buildUtf8InsertRequest, which shares those bytes. Its body source first works out where each piece of the body starts. It then recodes and form-encodes only the piece a read touches, and caches the last one. The string-taking sendInsert overload goes away, so callers have to build the request first. That is probably why the window code and its progress wiring change as well.

The test should go through the path the send button really uses. I'm changing sendAndWait to call buildUtf8InsertRequest and to take an optional document, defaulting to kDocument. The EUC-JP echo test sends kDocument repeated 2000 times. That should be large enough to span several kPieceLength pieces, so reads cross piece boundaries and hit pieces other than the cached one. The test checks that the servlet gets the content type with charset=EUC-JP, tabName EMP though the table setting is blank, and an xmlText field equal to the whole repeated document. A wrong piece offset or a lost byte at a boundary would make that last check fail.